When the main window closes while a page's job is still running, such as a batch download, nothing tells that job to stop. It keeps working after the user has quit. Closing the program should ask every opened page's running job to stop, and this should happen after the settings are saved.

Today MainWindow::closeEvent emits closing, which drives the save sequence, and then accepts the event. BatchDownloadPage only ends its job through StartOrStopBatchDownload. That handler is tied to the start button's caption and also changes the caption to the stopping text, so it is the wrong thing to call from a close. The other job pages (ModifyPage, KeywordPage, RehostPage) have the same gap. I'd rather not have MainWindow know each page type. Instead, each page inherits a small PageJob interface with a virtual StopRunningJob. After emitting closing, the window walks pages_ and dynamic_casts each page to that interface.

For this page the override does nothing when job_ is not running. Otherwise it calls job_.RequestStop(), with no caption juggling, because the job's own end restores the button. Pages that were never created stay null in pages_, and the cast on null just skips them. The tests should check three things. A stop with no job does nothing. A stop fired mid-run ends a long list partway, with the finish message, the start caption back, and the job no longer running. On close, only pages that were created get stopped, and only after closing has fired.